Two problems come up when loading WAV files. First, for an odd-sized chunk the loader ignores the RIFF pad byte, so every chunk after it is read one byte off and the "data" chunk may never be found. The loader still has to accept files whose writers leave the pad out. Second, the format bytes that follow the 18-byte record in "fmt " are thrown away. For extensible formats these bytes carry the sample type, so the convertor guesses wrong, or it reads stale bytes left over from an earlier source.

Today the chunk loop reads a header and handles "fmt " and "fact". For "fmt " it copies at most sizeof(WAVEFORMATEX) bytes into Format and drops the rest of the scratch buffer. After each chunk it only stops when present < declared. It never skips a pad byte. ConvertWave then hands wave.Format to LoadConvertor, which memcpy's only the record into FormatIn. That leaves whatever extra bytes the block already held from an earlier source.

The pad has to be handled with care. Always skipping after an odd declared size would break files from writers that omit the pad. Never skipping breaks conforming files. So I'll skip one byte only when the byte at the current position is zero and the four bytes after it look like a chunk id, meaning each is printable ASCII from 0x20 to 0x7E. I also need at least five bytes left so the check stays inside the buffer. This sits in a private helper, PadByteFollows, and is called only when declared is odd.

For the format bytes, I'll keep the bytes beyond sizeof(WAVEFORMATEX) in a public FormatExtra vector. Its length is clamped between zero and 111, the room a 129-byte convertor block has after the 18-byte record. It is cleared on every "fmt " chunk so that the last chunk wins. LoadConvertor gains an extra parameter with an empty default so existing callers keep compiling. It uses a helper, SetSourceFormat, that copies the record and the extra bytes and zeroes the rest of the block. Tests should check both padded and unpadded odd chunks, a long "fmt " chunk being truncated to 111 bytes, and FormatExtra never exceeding the block's Extra size.